The text console has no way to give a field a value that spans several lines. A private key in PEM form can't be entered, because `set` takes only the rest of one line and every following line of a paste is run as a console command. Users need to paste such a block after `set FIELD`, or load a field from a file with `setfile FIELD PATH`. Separately, several error messages repeat what the user typed, which may be a secret. Log and error text from the server also reaches the terminal with its control characters intact. Both should stop.

Right now `Execute` trims the line, takes the first word and dispatches. `Set` splits off the field name and hands the rest of the line to `EditValue`. Every line after that is a new command. So pasting a key after `set key -----BEGIN ...-----` sets the field to the header alone, and each base64 line then fails as an unknown console command. The unknown-command message avoids echoing the whole line, but it still echoes the first word. That first word here is a chunk of the key. `Show`, `Press`, `Wait` and `WaitFor` all put the user's text into their messages too.

For input I want two routes. The first is a small state machine in the console. When `Set` sees that the trimmed value is a `-----BEGIN LABEL-----` line, it records the field, the text so far and the expected `-----END LABEL-----` line. `Execute` then routes every following line straight to a line handler before any command parsing. None of those lines is dispatched or printed. The handler appends each trimmed line with a newline and sets the field once it hits the END line. I considered a generic here-doc syntax, but the PEM framing already says where the block ends, so the user pastes the key exactly as it is. The second route is `setfile FIELD PATH`, which reads the whole file in binary. It drops one trailing LF and then one trailing CR, because an editor's final line break is not part of the value. That covers non-PEM multi-line values and scripted use.

There are several edge cases. A paste whose END line never arrives must not grow forever, so I cap the block at 64 KiB. If it passes that without finishing, the block is dropped and `Run` reports that the field was not set. If input ends mid-block, a new `EndOfInput`, called in `RunTextConsole` before closing the form, reports it the same way. I check that the field exists before entering block mode. Otherwise a typo in the field name would swallow the rest of the paste silently. CR LF input is already stripped before the block check. After setting, I zero the buffers holding the key text. That is best effort, but cheap.

The messages change to say what was wrong without repeating the input. Unknown console command, page and command each point at the listing command. There is a new unknown-field message pointing at "fields". Wait reports only that it needs seconds. The waitfor timeout keeps the seconds but drops the searched-for text. Help gains the PEM form of `set` and `setfile`.

Output has the opposite issue. `OnLog` and `OnErrorReport` print server-supplied text verbatim, so a stray escape sequence can drive the user's terminal. I add a `VisibleText` filter. It writes C0 controls other than tab, and DEL, as `\xNN`. It writes UTF-8-encoded C1 controls (0xC2 followed by 0x80–0x9F) as `\u00NN`. All other bytes pass through, so ordinary UTF-8 is untouched. The filter applies only to display. `FindLogLine` presumably still matches raw lines, which I should confirm.

Tests should pin down several things. A pasted block sets the field to header, body and END joined by `\n`, with CR LF lines handled, and nothing from the block appears in the output. A missing END line reported at end of input leaves the field unchanged. A block beyond the cap is rejected. A mistyped field name is rejected before block mode starts. `setfile` strips exactly one trailing line break, and a missing file gives the read error. No error message contains the offending input. Escape and C1 bytes from the log come out escaped, and tabs and normal UTF-8 do not.